The OnlyTheCountedCommandsRun test in the MultiFullnetApi suite runs every case on every API card, and the cases with long rows cost seconds per card. The test should stay fast while still covering the long cases on the emulated image and, where both engines run long, on one native card.

Right now for_each_api_card hands the lambda only the card. Each Case then runs on every card, and that includes the ones whose more_bd or more_gdma is non-zero, meaning a group longer than a copy area. Those long rows are the slow part, and running them on every native card multiplies the cost without finding anything new. To skip them I need the card's configuration, so the lambda takes the CardConfig as well. I'm assuming for_each_api_card already offers, or can be given, that overload. That needs checking.

The rule I want is this. Short rows run on every card. Long rows run on the card whose backend is Backend::Emulated, the ARM image. The row that is long on both engines also runs on the first native card, which I spot by comparing config.seed with kApiCards[0].seed. I'm assuming that entry is a native card. If it were emulated, the both-long row would get no native coverage. I skip with continue before SCOPED_TRACE, so skipped rows leave no trace. A comment explains the cost so nobody puts the rows back.